A family that already shares a ledger in the clear cannot add a sync password later. setPassword refuses once the sync folder holds unencrypted logs, and it tells them to start over with an empty folder. They should be able to set a password late. Each computer's clear log should then be written again under it, so nothing readable stays in the folder. A ledger that has shared under a password should never write in the clear again.

Today setPassword throws when the folder is not encrypted but already holds *.log files. The only way to a password is a fresh folder set up on every computer. The engine can already write its own log again, whole, through rewriteOwnLog. So instead of refusing, I open or set up the key as before, and if this computer's log exists I rewrite it under the key. The old clear copy is then gone. Each other computer does the same when it enters the password, since needsPassword turns true for it once the folder is encrypted.

I also need a lasting mark, kept in the sync state, that the ledger has shared sealed. Without it, changeSettings to a new folder with no password would let send() quietly write in the clear. So send() throws when there is no key and the mark is set. The UI should tell the user that the log was rewritten.

A test should pin these down:
- after a late password, neither log contains entry text;
- both computers still merge afterwards;
- on a new unencrypted folder, sync throws and writes no log.